Several lines in the raster helper source run past the project's column limit. These are the signatures of MakeRasterDatasetName and BuildRasterCollection, the SendMessageW call that looks up the combo box entry, and the footprint Disjoint check that skips a dataset. The header declarations of the two functions have the same problem. The long lines are hard to read in side-by-side review and make formatter checks noisy. I want these lines reflowed to fit the limit in the same wrapping style used elsewhere in the codebase, with no change in behaviour.

Today the file works correctly, but a few lines are too long. MakeRasterDatasetName and BuildRasterCollection each put their full parameter list on one or two overlong lines. In BuildRasterCollection, the CB_FINDSTRINGEXACT call to SendMessageW passes the found text pointer on the same line as everything else. The check that skips a dataset whose footprint is disjoint from the region puts the condition and its continue on a single line. None of this is a bug. It is purely a line-length and readability issue, and the same cleanup is probably happening across other dialog and helper sources.

I will only re-wrap. For the signatures I break after nameText and after textId, and align the continuation under the first parameter. I apply the same break to the matching declarations in the header so the declaration and definition read identically. For the SendMessageW call I move the reinterpret_cast argument onto an aligned continuation line. For the disjoint check I keep the condition on one line and put continue on the next line without braces. That matches how single-statement bodies are wrapped in the other reformatted code, for example the Flatten and FindMnemonic branches. I considered restructuring the condition or adding braces, but either would go beyond a formatting pass and make the review harder to trust. I also won't touch the null-pointer checks, the selectedOnly comparison, or the order of any calls.

Since no tokens change, the risk is only accidental edits. I need to make sure no argument, cast or operator is altered, and that the unbraced continue still belongs to the if. For verification, the project should build with the header and source still agreeing. Any existing tests covering raster dataset naming and collection building should keep passing unchanged. The formatter should report no further differences on these files.